The ZIP record readers and writers spell out every field's offset and width twice, once in Decode and once in Encode, for the local header, central header, end record and its extended form. The ZIP64 locator and end record decoders do the same. Nothing checks that the two sides agree. Nothing checks that the offsets tile the record's declared size without gaps or overlaps either. A typo in one place would silently corrupt archives or misread them. I want each record's layout stated once, shared by reading and writing, and checked against the record size when the code is built. Behaviour must stay byte-for-byte the same.

Right now each fixed record has hand-written functions. For example, TCentralFileHeader::Decode calls GetLe16 or GetLe32 at literal offsets from 0 to 42, and Encode mirrors those same calls with PutLe16 and PutLe32. TEndOfCentralDirEx also copies twelve Reserved bytes at offset 4. TZip64EndLocator and TZip64EndOfCentralDir only decode, and they mix in GetLe64. All of these are correct as far as I can tell. But the offset, the width and the member are repeated by hand, and a wrong width (say GetLe16 for a 32-bit field) compiles without complaint.

I want one table per record. Each entry pairs a pointer-to-member with its byte offset, and the width comes from the member's type. That means the declared struct types are what decide widths, so I need to confirm that each member's type has the size the format expects. For example, ExternalAttributes must be 32-bit, CentralDirOffset in the extended record 64-bit, and NumberOfThisDisk in the ZIP64 end record 32-bit. If any member has a wider or narrower type than its old Get/Put call, the layout check will catch it, because the running offset won't match.

The approach I choose is a constexpr std::tuple of small TRecordField<R,T> values, using a deduction guide so entries read naturally. Generic GetLe<T> and PutLe helpers dispatch on sizeof(T) with if constexpr, and a static_assert rejects any width other than 2, 4 or 8. DecodeFields and EncodeFields fold over the tuple with std::apply. One alternative would be memcpy of packed structs, but that depends on host endianness and packing pragmas, so I reject it. Another would be a runtime table of offset and width with type-erased members, which loses compile-time checking. A constexpr FillsRecord function walks the fields in order and requires that each one starts where the previous one ended and that the last one ends at kSize. Then a static_assert per record turns a gap, an overlap or a misordered entry into a build error.

The edge case is TEndOfCentralDirEx, whose Reserved member is a byte array rather than an integer. I keep it out of the table and handle it with the existing memcpy at offset 4. FillsRecord therefore accepts an optional hole, given as a position and a size, that it skips when the running offset reaches it. Decode and Encode then run the table and do the memcpy separately. The fields don't overlap, so the order of the two steps doesn't matter. The ZIP64 records only get Decode, as before, and their tables live in a second anonymous namespace next to them. This needs <tuple> and <type_traits>.

While here, I also rename the local `signed_` in ReadDescriptorAt to `marked`. The trailing underscore is awkward, and the flag means the descriptor carries its signature. The logic there stays unchanged.

Most of the verification happens at compile time. For runtime, a test should round-trip each record by encoding a value with distinct bytes in every field, then decoding it and comparing field by field. It should also check the encoded bytes against a hand-built buffer at the known offsets, including Reserved for the extended end record, so that the tables are compared with the format and not only with themselves. The existing archive-walking tests, such as the data descriptor walk, should pass unchanged.